When the program runs as root, the mounts that the snapshot service makes for its snapshots show up in the host's mount table and stay visible to the rest of the system. They should stay private to this process, so that running a backup does not clutter or change what other programs see.

Today main starts by collecting the arguments and resolving the program path. Nothing separates its mounts from the host, so whatever the snapshot service mounts while it runs as root lands in the shared namespace. The service code now relies on EnterPrivateMountNamespace. Entering a fresh mount namespace only works while the process is still single-threaded, and QApplication and other setup may start threads. So the call has to be the very first thing in main, guarded by geteuid() == 0, because without root it cannot succeed anyway. I ignore its error string here. The service itself reports it when it actually needs the namespace and has none. That is better than failing at startup for users who never take a snapshot.

I add unistd.h for geteuid and string for the error holder. The test program follows the same pattern: a static initializer runs before any test threads start and also keeps its loop volumes out of the host's table. A test should pin down that, once run as root, the snapshot mounts never appear in the host's mount table.